The account lookup (find_user_by_email) and sign-in (Accounts::sign_in) each wrap normal_email in their own try/catch, to turn text that is not a valid address into "no such user" or "Credenciales incorrectas". This duplicated rule can drift between the two places. Both should get their "is this a lookup-able address" answer from one shared place in the auth validation rules, with behaviour unchanged.

Right now find_user_by_email and sign_in both declare an empty string, call normal_email("email", …) inside a try, and catch common::ValidationError. The first returns std::nullopt. The second throws ApiError(Errc::unauthorized, "Credenciales incorrectas"), the same answer a wrong password gets. The rule is the same in both: text that cannot be an account's address simply finds nothing. I'd rather state that rule once, next to normal_email in the validation rules, than keep two catch blocks in step.

So the rules gain a lookup helper that returns std::optional<std::string>, holding the normalized address or nothing on a ValidationError. Its header needs <optional>. Each caller then branches on the optional. I keep normal_email throwing, because sign-up still needs the field-named Spanish error, so a lookup variant sits beside it rather than replacing it. In sign_in I bind the value to a const reference, so account_key is still built as "cuenta:" + address. The password checks that follow also stay as they are.

Tests should pin down three things. Malformed, empty or over-long addresses give nullopt from find_user_by_email and unauthorized from sign_in. Mixed-case input still matches the stored lower-cased NFC address. The throttling key for the account is unchanged.